When a database file is opened, the check that refuses a foreign engine reads the system's list of granted locks twice. It reads once to find who holds the database file and once more to find who holds files in our lock directory. The two reads come from different moments, so they can disagree about a process that is starting or stopping, and every open with another holder pays for the list twice. The refusal should be decided from a single reading of the lock list. It should still report the same offending process and message.

Today `refuseForeignEngines` calls `filelocks::holdersOf` on the database file. If that is non-empty, it calls `filelocks::holdersIn` on the lock directory. Each one goes through the shared `holders` helper, and each time that calls `grantedLocks()` afresh. The caller then throws for the first pid that holds the file but not anything in the directory. So the "who has the file" and "who shares our directory" answers come from two separate snapshots of a list that changes under us. A process caught between them can be judged on a mix of states, and the lock list is parsed twice.

I want one function in the filelocks namespace that answers the whole question: which other processes hold this file and hold nothing in this directory. It reads `grantedLocks()` once and first collects holders of the file, excluding ourselves. Only if that set is non-empty does it list the directory and erase every pid that holds one of its files. I keep the lazy directory scan because the common case, a database nobody else has open, then costs one read and no directory walk. Comparing a lock's file to one id needs `FileId` to have `operator==`, so I default it. The directory listing becomes a private helper, and `holdersOf` and `holdersIn` go away along with their header declarations.

The caller shrinks to taking `*outside.begin()`. Since both old and new sets are ordered, that is the same lowest pid the old loop threw for. A missing file still yields an empty set. A test should cover three cases. A holder that also locks a file in the directory is not reported. A holder that does not is reported. Our own pid never appears.